Both archive-window benchmarks, the first-page timing and the quick-second-choice timing, build the same window by hand. Each makes a temporary data folder, a Qt dispatcher and the archive form, and each resizes it, shows it and pumps events. Each also has its own loop that waits for the heart-rate trend to finish. Keeping those copies in step is error-prone, and every new benchmark would repeat them. I want one shared way to stand up the benchmark window and wait for its trend, with timing behaviour and results left exactly as they are.

Today BM_SelectToFirstPage and BM_QuickSecondChoice each open with the same block. They create a TBenchData and a TQtMainThreadDispatcher, fill a TArchiveFormOptions with AppDataPath set to the data folder plus "appdata" and ListenForReload set to false, construct a TArchiveForm on the stack, resize it to 1100 by 760, show it and call processEvents once. Each then spins on the HrView's BeatsPending, calling processEvents with a 5 ms cap until it clears. The duplication is the whole problem. The code is correct, but any tweak to the window setup or the wait has to be made twice.

I plan to wrap the setup in a small fixture struct. It owns the data, the dispatcher and the form, and has a method that runs the event loop until the trend is in. Member order matters here. The form takes the dispatcher by reference and its options point into the data folder, so Data and Dispatcher must be declared before the form. They are then constructed first and destroyed last. Because the form needs the options built in the constructor body, I hold it in a unique_ptr and create it there. That needs the memory header. The alternative is a free helper function that returns the pieces, but TArchiveForm is a QWidget and almost certainly not movable. A struct that owns everything avoids that. A Google Benchmark fixture class could also work, but it would change how the benchmarks are registered, and I want the BENCHMARK registrations left as they are.

In each benchmark I bind a reference called form to *window.Form, so the rest of the body reads as before. The quick-second-choice benchmark builds its hard link under window.Data.Folder(). It does that after the window exists rather than before, which is harmless because the form doesn't look at "second.zar" until ShowRecord is called. That benchmark's local strip pointer is then no longer needed and goes away. The first-page benchmark still uses strip for grab(), so it keeps its own pointer. The wait helper asks Form->SignalEditor()->HrView() each time, which should be the same object as strip. Whether HrView() always returns the same widget still needs a quick check.

Timing must not shift. In the quick-second-choice benchmark the trend wait sits after SetIterationTime, and in the first-page benchmark it sits between the painted and complete timestamps. Swapping in the helper keeps both positions unchanged. The 5 ms processEvents cap stays as it is.

There isn't much to test beyond running both benchmarks with and without the filter argument. I should confirm they finish, that the counters such as goal_ms are still reported, and that the timings are in the same range as before. I also want teardown to be clean, with no crash on exit from the form outliving the dispatcher, which the member order guards against.